When a share's server path is refused, the editor always shows the same generic "invalid server path" message. It shows it whether the path holds a "." or ".." segment, a "%" or "#", a control character, or is too long, so the user cannot tell what to fix. Each of these refusals should name the rule the path breaks, with the first rule broken deciding the message. Separately, proposing a free server path for text with blanks around it, such as "/music/ ", can yield a path that Add then refuses. A proposal should always be one Add accepts.

Today `isTypedServerPathAcceptable` runs every server-path check in one boolean. It checks `core::isValidServerPath`, then `hasDotSegment`, then the `%`/`#` test, then `isControlCharacter` over the text, and finally the stored path's size against `HTTP_MAX_URL_SIZE`. `IsShareInputValid` only sees true or false, so every failure becomes `MSGBOX/ERRORS/INVALID_SHARE_SERVER_PATH`. The information about which rule failed is there while the checks run and is thrown away at the return.

I could have the boolean return an enum, or add a second function that repeats the checks. Repeating them invites the two to drift apart. Instead I'll write `fnctServerPathRefusal`, which returns the message key of the first rule broken, or nothing. `isTypedServerPathAcceptable` becomes a one-line wrapper around it, so any other callers keep their meaning. `IsShareInputValid` passes the key straight into the `ShareRefusal`, still on `EditorField::ServerPath`, and still skips the check when the typed path is the share's own.

Order matters once messages differ. The basic validity check stays first, so a path like "/a:b/\t" still gets the generic message. Next come control characters, ahead of dot segments. A tab or other invisible character is what a user is least likely to spot, so "/../\t" should report the control character. Then dot segments, then "%"/"#", and length last, measured as before on the stored form. The new keys are `SERVER_PATH_DOT_SEGMENT`, `SERVER_PATH_RESERVED_CHARACTER`, `SERVER_PATH_CONTROL_CHARACTER` and `SERVER_PATH_TOO_LONG`. They need texts in the language files, and the existing generic text should now mention what it covers: "//", blanks, "|".

For the proposal, `fnctProposeServerPath` currently starts from the untrimmed text and trims only to test for empty or "/". Trailing blanks then reach `fnctNormalizeServerPath` and can yield something like "/music//". I'll trim first and work from that, so "/music/ " proposes "/music_3/" and "video\t" proposes "/video/".

The tests should pin each refusal to its key. That covers ".", "..", "/a/../b/" and "/a/./" as dot segments; "/100%/", "/my%20files/" and "/a#b/" as reserved; tab, newline, U+007F and U+0001 as control characters; and a 2000-character path as too long. Two mixed cases fix the precedence. Each key must resolve to non-empty text. A separate test should check that each message contains its telling words ("//", "blank", "|"; quoted "." and ".."; quoted "%" and "#"; "control character"; "too long") and that all five texts differ. The modify test changes "/../" to expect the dot-segment key. The proposal test gains the blank-padded inputs and asserts every proposal passes `isTypedServerPathAcceptable`.

While in these tests I also want a round trip through the editors for folder names XML cannot carry as they are: Latin-1 bytes, a bell, both, and a line break. For each, a share comes from a list drop, the root share from `fnctDroppedLocalPathText` plus `cmdModifyShare`, and an exclusion from `fnctDroppedExclusions`. After `subSaveConfiguration` and `fnctLoadConfiguration`, the root and share local paths, the share's server path and the exclusion must come back unchanged. That needs the exclusion-patterns header. It complements the config-file tests, which set such names directly in the record rather than through drops.